The installer's work files can sit in a folder every local user may write to. Shared code now needs each platform to supply a few facts: its error number for a name no file may have, its error number for a missing file, and whether file names ignore case. It also needs a way to read settings from a work file that another program wrote. On POSIX, any work file the writers would refuse must read as missing. Until the POSIX system supplies all of these, the shared logic cannot run there.

PosixSystem reports errno, ENAMETOOLONG for long names and '/' as the separator, and its delete_file passes on unlink's errno. It reads ini settings through ini_profile_string_from_file on a name. The System interface is gaining pure virtuals for an invalid-name error, a file-not-found error, case handling and a profile read for work files, so this class will not compile until it overrides each one. The Win32 and fake systems get matching overrides. I return EINVAL for invalid names, because POSIX has no closer errno. I return ENOENT for a missing file, which is the errno unlink gives for one, and false for case folding.

For the work-file read I don't reuse ini_profile_string_from_file. The interface says the decision must rest on the file actually opened, not on a name looked up beforehand, and a refused file must answer as missing. So I delegate to posix::work_file_profile_string, which opens the file, checks it, and only then parses. Whether the POSIX append_to_file and write_file already refuse links, extra hard links and files owned or writable by others still needs a look. Tests on the fake should pin down three things: a refused work file yields the fallback, a missing file yields the fallback too, and the case setting changes how names match.